The --fps option accepts any rate above 0, however tiny. A rate like 1/65536 gets through, and then the export either fails after all the encoding work is done, or the video is quietly cut short. A GIF has its own, tighter limit on how long a frame can stay on screen. Such rates should be refused up front, with a clear message giving the allowed range.

Today ReadFrameRate only rejects a zero or negative numerator or denominator, and rates above MaxFramesPerSecond. So 1/65536 or 0.00001 parse fine, and the failure only shows up later. MP4's time base overflows after encoding, and other slow rates may be truncated without a word. I'll add a lower bound in ReadFrameRate of one frame per LongestFrameSeconds (1000). It applies to every kind, which keeps the message one sentence: "from 1/1000 to 100". The check is numerator * LongestFrameSeconds < denominator in integers, so a decimal like 0.00001 is compared exactly rather than through floating point.

GIF is stricter: a frame's delay is 16 bits of hundredths, so at most 655.35 s. That is a fact of the kind, not of rates in general. So I'll add longestFrameHundredths to VideoKindFacts, default 0 meaning no limit, and check it in ParseExportArguments once both the kind and the rate are known. For a GIF, 0.001 passes the general bound but fails here, with its own message. The help text for --fps needs both bounds.

The tests should update the two existing messages. They should pin 1/65536 and 0.00001 as refused with the new range message. They should also pin that 0.001 for a .gif gets the GIF message, with "100/65535" and "655.35 s" spelled exactly.